Tests that need root handle a non-root run in different ways. Some skip with a hand-written message, and the target-folder fixture fails its assertion outright. One consistent way to require root is wanted, so that every root-only test reports the same way when root is missing.

Two tests in this file open with `if (!RunningAsRoot()) GTEST_SKIP() << "needs root to ..."`, and each spells out its own "needs root to" prefix. Another fixture, TargetFolderTest, does `ASSERT_EQ(geteuid(), 0u)` in SetUp, so under a normal user it fails instead of skipping. The hostile-server-size test copies the skip idiom once more. I'd rather give every copy one shared helper, a `REQUIRE_ROOT(reason)` macro in a support header, than keep repeating the condition. It has to be a macro because GTEST_SKIP returns from the calling function. That also means it is only good in void functions such as test bodies and SetUp.

This file keeps the same reason text minus the "needs root to" prefix. The macro probably adds that prefix itself. The header must be included wherever the macro is used, so this file may need its include too. I should check that skipping from SetUp stops the test body from running, and run the suite once as non-root and once as root.